Axis-aligned box fields in scene files are parsed and validated in two separate places, the vertex-group box and the collision box shape. Each does its own key check, corner reading and min/max check. Both should accept and reject exactly the same input with the same error, and stay that way.

Right now addBox, which picks mesh vertices inside a box, and readBox, which builds a Zarvo::BoxShape, each repeat the same steps. They call expectKeys for "min" and "max", read both corners with vector(), and fail on box["max"] with "must not lie below min on any axis" when any component of min exceeds max. Equal components pass, so a flat box is allowed. Nothing keeps the two copies from drifting apart. I'll move this into one function declared in this header, next to besideFile, that returns the two corners as a pair. Its comment will say it throws ResourceError naming the field. The header then needs JsonField.h and <utility>.

Both callers shrink to a structured binding. Their behaviour, the error field and the message stay exactly as they are. Because the validation now has one home, tests can pin it once: a box with min equal to max on an axis is accepted. A box with min above max on any axis fails, with the error naming "max". A box with an extra or missing key is rejected by expectKeys.